When a cut inserts title cards, the run is slower than it needs to be. Each card is rendered only after the source is split and the stretches are encoded, and then one at a time, although a card depends on nothing but the plan. Text cards from the overlay stage that the cut places are also rendered up front, before the split begins. All these cards should be rendered while the split and encodes are running. Output, applied edits and encoded-seconds totals must stay the same, and cards should still show progress as they are placed.

Today `run_cut_stages` composes the plan, splits the source into `parts`, and runs `slot_files` for the stretches and passes. Only then does it walk the slots. For a cut card it builds a `CardSpec` through `run.in.card_spec`, calls `render_card` inside a progress slice, runs `bitstream_pass`, measures the piece and records the applied edit. A text-card slot takes a `VideoPiece` that the overlay stage has already rendered and measured, and it is skipped when that optional is empty. So every card waits for the split and the encodes, and the cards run one after another. When the cut splits for the overlay, the overlay stage renders its text cards before any of this starts, using its whole progress range.

The cause is that `render_card` is tied to `StageRun`. It reports into `run.progress` and adds to `run.out.secondsEncoded`, so it cannot safely run beside another tool run. I'll replace it with `make_card(RunContext&, const RunInputs&, const CardSpec&, const ToolProgress&)`. It renders, does the bitstream pass, returns the path, and reads only the inputs. The caller then adds the frames to `secondsEncoded`. The overlay stage uses it the same way when it renders its own cards. When `cut_splits` holds, it only stores the specs in `run.out.textCards`, which becomes a plain vector of `CardSpec`. Its card progress range then no longer needs to widen to 0..1.

In the cut stage I'll build every card spec before the split: the cut card specs from the slot text and `layout.cardFrames`, and the text-card specs from `text_cards`. If any exist, one `BackgroundRun` on its own `RunContext` renders them in order into `card_files`. I use one background worker and not one per card. A worker per card would oversubscribe the machine, which is already busy with the split and the stretch encodes. The gain I'm after is overlap with the split, not card-against-card parallelism. The worker passes an empty `ToolProgress`, because it cannot report into the shared bar. I collect the worker after `slot_files`. In the placement loop each card slot then measures its file, sets its position and counts its frames as encoded. For cut cards only, it also pushes the applied edit and reports `share * (rendered + 1)` under `stages::cards`. That way title cards still step the bar after the stretches' share, now as they are placed.

The edge cases need care. Before, a text-card slot with an empty piece (overlay skipped it because `card_frames` was 0) was simply dropped. Now the slot dereferences a spec unconditionally. I need to check that the composed plan never creates a card slot for such an edit, or an empty spec would go to ffmpeg. Early returns are the other case. If the split or `slot_files` fails while cards are still rendering, `making_cards` is destroyed with the worker still referencing `card_specs` and `card_files`. I need to confirm that `BackgroundRun` joins or cancels in its destructor. The rename of the count to `title_cards` is cosmetic, but the share formula stays the same.

Other code must follow the switch of `textCards` from pieces to specs. `RunProducts` and its comment change, and the header comment for `make_card` changes with the removal of `render_card`. The card source file needs `pipeline/commands.h` for `bitstream_pass`. Any other reader of `textCards` or caller of `render_card` still needs a look.

Tests should check that a cut with title cards and text cards gives the same pieces, order and positions as before. `secondsEncoded` should count every card's frames exactly once, including text cards, which are now counted in the cut stage instead of the overlay. `applied` should list each cut card once. Progress should rise monotonically and reach the end of the cards stage. A failing split with cards in flight should return the error cleanly without touching freed state.